When an export produces nothing, the dialog always shows a bare "录像文件导出失败!" with an error icon. That happens even when the user stopped it, or when the chosen recording vanished after the query. The message should tell those two cases apart and give the likely reason, so users aren't left guessing.

Today export_end_message maps ExportOutcome::kNothing to a single failure line. It ignores stopped_early, although the kExported branch already uses that flag to talk about cancellation. OnExport then marks any kNothing as failed, so the box gets MB_ICONERROR. A user who presses stop before anything is read is told the export failed. A recording removed between 查询 and 导出, by quota or by hand, gets no explanation at all. So for kNothing I check stopped_early. If it is set, I return "录像文件导出已取消!\n". Otherwise I keep the failure line and add that the recording no longer exists or holds no exportable frames. The failed flag has to match, so a stop-caused kNothing shows the information icon instead of the error icon.

Tests should pin both message strings for kNothing, with and without stopped_early. A dialog test should move the recording away after the query and expect exactly the failure box, with no player started.